In the notification test fixture's setup check, the loop variable is named `spec`. That name is vague next to `ChannelSpec` and the `sends`/`channel`/`id` fields it is read for. It should get a name that says what it holds, so the check stays easy to read. Behaviour must not change.

In `NotifyFixture::initTestCase`, a loop walks `channelSpecs()`. For each entry it asserts that `bool(spec.sends)` matches whether any row in `channelRows()` has the same `channel`, and it reports `spec.id` on failure. The logic is fine. The bare name `spec` just says little about what the entry describes, namely a channel's traits. Renaming it to `channelTraits` makes the intent of the `sends` comparison clearer.

I keep this to a pure rename: the `std::any_of` predicate, the captured reference, and the failure message all stay as they are. The longer name pushes the expression past a comfortable width, so I re-wrap the call and put the lambda body on its own line. The existing fixture already exercises this invariant, so no new test is needed. It should pass exactly as before, and a build plus the fixture run would confirm nothing changed. Any other use of `spec` in this file probably still needs a look if we want consistency.